The command-channel fuzzer splits its input into lines itself, strips a trailing carriage return, and calls the dispatcher on each line. Because of this, the loop that reads commands from standard input never gets fuzzed. The harness should feed the file-free lines through that same reader loop, the way standard input would deliver them, so that line splitting, carriage-return handling and the reader's own logic get covered.

Right now the harness splits the fuzz input on '\n' and drops a trailing '\r'. It skips any line that writes_files rejects and hands every other line to vesk::ctl::dispatch. All the line handling lives in the harness, so the real reader, vesk::ctl::read_commands, which takes a stream, never sees fuzzed input, and any bug in its splitting or trimming goes unfound. I still need to split the input here, because the file-writing commands have to be filtered out before anything runs.

My plan is to keep each line as a string_view and leave the '\r' on it. Each line that passes the filter gets appended to a string with a newline after it. Then I wrap that string in an istringstream and pass it to read_commands once. The reader should handle the carriage return itself. One thing to check is whether writes_files still recognises a line when it ends in '\r'. If it doesn't, a file-writing command could slip through. That check matters more now, since the harness no longer strips the character. The file needs <sstream>. The header comment should say that lines go through the reader loop. The RDRAM mapping and the renderer-ready toggle stay as they are, and so does the hook loop that runs after the commands.